The task-command test for turning the histogram on (the 0x95 command row) still expects a recorded `osd_paint(0,1920,0,1080,239,1)` stub call on `Pending_Picture`. With OSD setup now really running, that record no longer describes what happens. The row should instead check what the chip receives: OSD plane 1 is cleared over output 1's 1920×1080 area, and the histogram function is still requested.

Right now the histogram-on row's check function ignores the fixture. For the OSD it only asserts that `Pending_Picture.calls` holds an `osd_paint` entry with the full 1920×1080 area and colour 239. Since `set_osd` now runs for real (the command program now prints its Start/End lines), the paint no longer shows up as a stub record. It shows up as register writes on the simulated chip. So the check has to look at `t.sim`, and the lambda needs its `T& t` parameter back.

I count the chip writes to address 0x002604 whose value equals `PS_OSDSAD1`. That is plane 1's start address being programmed for a fill. I expect exactly two: one from `set_osd` and one from the histogram's own clear. A count is better than a plain "contains" check, because a third or a missing fill would mean one of the two paths changed. I also pin the area through its end registers: 0x003302 should hold 1919 and 0x003502 should hold 1079, which are the inclusive ends of 1920 and 1080. The histogram flags, `ST_OSDAD[1]` and the `osd_func249(0)` control call keep their current assertions. `Set_OSD.h` has to be included for the test to build.